A join can only write the rebuilt file into a destination folder. It should also be able to write it to standard output. When a run creates the destination folder itself and then ends with nothing in it, that empty folder should not be left behind.

Today the joiner's Prepare creates the last level of the destination folder whenever it is missing, and ignores the result. The rebuilt file is always opened by path, through BinaryWriter's locked open. So there is no way to send the output to a stream the program was handed. A cancelled or failed run also leaves behind a folder it made itself. For this file I need two low-level pieces. The first is a way for BinaryWriter to write to a descriptor it is given, with a name used in its failure messages. I duplicate the descriptor with F_DUPFD_CLOEXEC and attach the copy, so Close shuts only that copy and standard output stays open. The second is a folder removal that only succeeds when the folder is empty.

For the removal I call rmdir directly and ignore its result. rmdir already refuses a folder that holds anything, whoever put it there, so I need no check of the contents first and no race with other writers. The join code should call it only when this run made the folder. It should never create a folder at all when the output goes to a descriptor. Tests should cover these cases. Closing a descriptor-backed writer must leave the original fd usable. A failed dup must report an error that mentions the given name. A non-empty folder must survive removal. An empty folder that the run created must be gone after the run.